The grid's selection and focus code is not safe against application handlers. Selecting, multi-selecting with Shift or Ctrl, selecting an area, or moving the focus calls out to the application. A handler there may delete the cell it is handed, that cell's row or column, or the whole grid cell. The code then keeps using those pointers, and the program crashes or corrupts memory. The view should finish whatever it was doing with whatever still exists, and never touch a freed object. The focus-change event should also never be handed a cell that is already gone.

Today `TBabGridCell::SetSelected` calls `TBabCell::SetSelected` and then goes straight on to read `fAxisContentListX` and `fAxisContentListY` for the inner cells. `AreaSelect` calls `SetSelected` on cell after cell. `UpdateMultiSelect` clears the grid's selection and then selects `theCell`, or in the Shift branch reads `fAnchor` and `theCell` to build a rectangle. `SetFocusedCell` recurses through a nested container and finally fires `fFocusedCellChangeEvent` with the `theCell` it was given. Each of these calls can reach application code. The view's contract now says such handlers may free the cell, its row or column, or its grid cell, but not the view itself. So every read of `this` or of a passed cell after such a call may touch freed memory.

Shift-select already re-checks `fAnchor` after clearing, because the anchor is apparently forgotten when its cell goes. That guard covers only the anchor. `this` and `theCell` can disappear just as easily.

Copying pointers up front or snapshotting the cells cannot help, because the objects themselves are what gets freed. Postponing the events would change when the application hears about them. Instead I make `TBabCell` watchable and hold a `TvxWatch<TBabCell>` on `this`, and on any other cell I touch after a call-out. I test it before the next use. It is cheap and local, and it matches what `FindNeighbourCell` is being changed to do elsewhere. This needs `TBabCell` to also derive from `TvxWatchable`, and the header to include the holding support.

Per function, the plan is as follows. In `SetSelected`, return if the grid cell went during the base call. In `AreaSelect`, check after every cell and stop once the grid cell is gone. The loop conditions already call `CountX()` and `CountY()` each pass, so dropped rows shrink the range on their own, and a null from `getCell` is already skipped. In `UpdateMultiSelect`, watch both `this` and `theCell`. Only select `theCell` if both survive the clearing, and in the Shift branch return unless `self`, `cell` and `fAnchor` all remain. In `SetFocusedCell`, watch the nested container across its own focus change, and only then focus it here.

The focus event deserves care. Passing `theCell` could hand out a pointer that a handler of the old focus (for instance during `old->SetFocusedCell(nullptr)`) has freed. I pass `fFocusedCell` instead. That is what is left after those handlers, and it is probably null if the cell went, as the model forgets it. I also fire only if `this` still exists. A subtle point is that the event may now report null even though a cell was asked for. That is the honest state, and it is better than a dangling pointer.

A test should install handlers that delete things at each call-out. One deletes the grid cell from a selection-change handler during plain click, Shift-click and area select. One deletes the clicked cell's row while the selection is cleared. One deletes the old focused cell's grid during a focus move, and one deletes a nested container while it takes the focus. Under an address sanitizer no freed object should be touched. The focus event should receive either the still-existing cell or null, and the surviving cells should keep a consistent selection.